The nerivane-probe tool prints targets, status changes, results and ticks. It says nothing about configured host names that have no address yet. When DNS is not up at login, or a name cannot be resolved, such a target simply does not appear, and the user cannot tell whether it is still being looked up or was not found. The probe output, both the plain lines and the JSON lines, should list these names with their role and state.

The engine now publishes a new variant alternative, ProbeEngine::LookupsEvent. It carries a list of lookups, each with a role, a host and a state. Right now `describe` and `eventJson` in this tool handle the targets, status and result events with `get_if`. Anything else falls through to "tick", so a lookups event would be printed wrongly as a tick. I add a branch for it in both functions, ahead of that fallthrough. The text form is "lookups" followed by role=host(state) for each entry. I use `nerivane::text(lookup.state)` for the state word rather than `shownText()`, because `shownText()` is meant for a UI message, while the CLI wants a short, stable token next to the host. The JSON form has type "lookups" and an array of small objects with role, host and state. I build each object with JsonLine, join them with commas and pass the whole array through `raw`, since JsonLine probably has no array helper.

An empty list matters. The engine publishes one once the names have resolved, so the plain output prints a bare "lookups" and the JSON an empty array. That is useful, because it shows the problem is gone. The usage text also has to mention the new kind of line. A test could feed an event with one entry and one with an empty list through both formatters and check the exact text.